Today the Qt back end works out a control's look from its constant name and text. A lamp lights red only if its name contains ERROR or FAULT. A text is a title only if its name ends in _TITLE, and narrow or short texts turn bold or centred. Any other program gets the wrong look. The resource file should be able to state a lamp's lit and dark colours and a text's font and alignment directly, with bad values rejected.

The builders in the Qt back end guess at styling from names. buildLamp searches the name for "ERROR" or "FAULT" to choose red. buildText treats a "_TITLE" suffix as a title, a width of at most 150 as a centred bold column, and a label with fewer than three spaces as bold. These rules belong to one program's naming, so I want the look to be part of the control definition. ControlDef gets onColor and offColor strings, where empty keeps the back end's default. It also gets a TextFont (Plain, Bold, Title) and a TextAlign (Left, Center, Right), with Plain and Left as defaults. Title keeps its current behaviour: larger and bold, shrunk to fit its line. I also reword the PanelDef name comment so it no longer assumes MAIN_PANEL.

The loader has to accept on_color, off_color, font and align. Only a led should take the colours, and only a text should take font and align. Colours are checked against "#rrggbb", so a name like "red" is refused. An unknown font or alignment word is reported together with the allowed list. Tests should cover these three rejections and check that a title, centred label and a red-lit led are read back correctly.